Several source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some comment columns are misaligned. The code should match the agreed style so that automatic formatting checks pass and later changes show only real edits.

In this file, IsTriangle has its whole body on one line, and the CollectTexturesOfSize signature runs past the line width the rest of the project keeps to. The header declaration of CollectTexturesOfSize has the same overlong line. Other files have the same problems: single-line bodies such as SignOf, IsValidImage and IsNotScreen, comments that run too long, and member comments in TImageBuffer that don't line up. The cause is drift from the formatter's settings. Nothing is wrong with the logic.

I'll reformat to match what the formatter produces. Short function bodies go on their own lines. Long parameter lists wrap, with the continuation aligned under the first parameter. The declaration and the definition must wrap the same way so they still read alike. No behaviour changes and no names change, so no new test is needed. Rerunning the formatter check and the existing build and tests should be enough to show nothing shifted.